The sources no longer follow one formatting style. Some lines run past the column limit while others are wrapped well before it. Include lists and using-declarations are out of order, and short bodies are laid out differently from file to file. I want the whole tree to match the project's formatting rules, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

In this file, three spots fall outside the agreed layout: the TerminalHost constructor's parameter list and its member-initializer list, the condition in ShowMessage that compares the message text with WriteFailedMessage and WriteCancelledMessage, and the snprintf call in PacketExchanged that builds the "line %lld, word 0x%04X" head. Each has a line that runs too long where the formatter wants a break. The pattern is the same elsewhere in the tree. Some calls are overlong, and some bodies are wrapped when they would fit on one line: a one-statement test helper that could be inline, a short QMessageBox argument list that could be joined. Includes and using-declarations are also unsorted. All of this is probably drift from edits that skipped the formatter, so I am not hand-tuning individual lines. I run the formatter over every file with one set of rules and accept what it produces, even where it joins lines that I would have left split.

This is whitespace, line breaks and ordering only. No token changes, including the format string and the arguments to snprintf, so TerminalHost prints exactly what it did before. The one thing to watch is the reordering of includes. If a header silently relied on something an earlier include pulled in, it could now fail to build, so everything has to compile. The check is that the existing tests pass unchanged and a second formatter pass reports no differences.